The label stream writer builds each printer command by appending fragments to the output buffer one at a time, with a separate CR LF append after every command. A single command line is spread over ten or more statements, so it is hard to see what the printer actually receives and easy to forget a line terminator or a comma. I want each command to read as one line that resembles the bytes sent. The output must stay byte-for-byte identical. The commands also need short comments explaining their parameters, such as label size, barcode settings and field definitions.

Today every method on StreamWriter (text, header, footer, barcode, endOfLot) appends into m_out piece by piece. Each command is a sequence of += calls: a literal prefix, number4 of a coordinate, a single ',' char, another number, and so on, finishing with m_out += kCrLf. A text field needs about ten statements, and the commas, the "|}" terminator and the CR LF all have to be typed in the right order by hand. The shape of the command is lost among the statements, so a reviewer cannot check a line against the printer's command reference without rebuilding it mentally.

What these commands share is that each is a concatenation of byte fragments followed by CR LF. I want a small helper, line, that takes an initializer_list of QByteArrayView, appends each part and then appends "\r\n". Then each command becomes one call whose argument list reads almost like the emitted text. QByteArrayView fits because the parts are mixed: string literals, the const char *m magnification argument, the QByteArray values returned by number4, QByteArray::number and Cp1252::encode. All of these convert implicitly to a view without copying. The temporaries live until the end of the full expression, which covers the whole call, so the views stay valid while they are appended. I need to include <initializer_list>. Once every terminator goes through line, kCrLf is no longer used and can go.

I also considered a variadic template or a QByteArray builder with operator<<. The variadic form works but adds template machinery for no gain. A stream-style builder would still split a command across chained calls and bring back the "did I end the line" problem. With an initializer list, the line ending lives in one place, and each call is plainly one command.

The edge cases are all about byte identity. The single-character ',' appends become "," string views, which produce the same byte. Commands with no parameters, like the {C|} line, the footer lines and "{RC000;EINDE PARTIJ|}", become one-element lists. The header still writes TicketWidth twice, as pitch and as print length, with TicketHeight between, so I keep that order exactly. The magnification m is a C string. Converting it to QByteArrayView takes its length up to the terminating null, the same as appending it to a QByteArray did. Renaming the layout parameter to l inside header, barcode and endOfLot is local to each method and keeps the argument lists shorter.

I'll add comments where the parameters are cryptic. The header sets the label size as pitch, print width and print length. The barcode is field 01 with type, check digit 1, bar and space widths, rotation 0 and a height of 15 mm. endOfLot defines text field 000 at the title position at double height with no data, then fills it. The existing comment on text stays. Callers of these methods keep the same signatures apart from parameter names, so nothing outside this class should need to change. Still, it is worth checking whether anything else referred to kCrLf.

For testing, the point is that the output is unchanged. A test should build a known BonnenLayout, run a full ticket through header, text with a few magnifications including non-ASCII text through Cp1252, barcode, endOfLot and footer, and compare m_out with a literal expected byte string. That string should include every "\r\n" and the exact comma placement. Ideally it is captured from the current code before the refactor, so any drift in separators or terminators shows up at once.